The engine extension's Python entry points (start_port, start_url, configure, the module init function and the Stream methods) each wrap their bodies in an exception-to-Python-error wrapper that belongs to the engine module alone. Other native modules in the package probably need the same protection, so one shared wrapper should cover every entry point and behave the same everywhere. The engine's entry points should keep turning native failures into Python errors, never letting them escape into the interpreter. The touched sources should also match the project's formatter style.

Every C-callable function in this file returns through `entry(...)`, declared in "entry.hpp" and used unqualified inside `quorl_engine_module`. This covers `start` (shared by `start_port` and `start_url`), `configure_module`, and `PyInit__engine`, which calls it as `quorl_engine_module::entry`. The stream source does the same for `Stream_recv`, `Stream_iternext`, `Stream_poll`, `Stream_pull`, `Stream_latest`, `Stream_wait_connected` and `Stream_connect_result`. The wrapper probably catches C++ exceptions thrown in the lambda and turns them into a Python exception with a null return, so nothing unwinds through the interpreter's C frames.

The need is one of ownership. Argument binding already lives in the shared `quorl_module` namespace (`quorl_module::bind_arguments`, `quorl_module::Signature`). The entry guard is the same kind of cross-module utility but sits in the engine module's own namespace. I am moving the call sites to `quorl_module::guard` from "panic.hpp" so every extension in the package can share one definition. I am not keeping a local alias named `entry`, because that would keep two spellings alive and hide where the wrapper really lives. The qualified name at each call site is clearer.

The lambdas stay as they are. Each returns `PyObject*` and relies on the wrapper to pass that pointer through on success. I still need to confirm that `guard` is a template over the callable's return type, or at least accepts lambdas returning `PyObject*`. `PyInit__engine` returns `make_module()` from a lambda with no explicit return type, and `PyMODINIT_FUNC` expects `PyObject*`, so the deduced type must fit there too. I also need to check that `guard`'s failure path matches what `entry` did: a Python error set and null returned. If it differed, callers like `Stream_iternext` could confuse a failure with plain exhaustion. Any other file that includes "entry.hpp" must switch over too. If nothing else uses it, the old header and its definition can probably go, but I will search the project before deleting it.

While editing these sources I am also bringing them in line with the formatter's output. That means realigning the `kStartPortParameters` and `kStartUrlParameters` tables and laying `module_def` out one field per line. It means putting the `configure` method entry's cast on one line and expanding one-line bodies like `stop_engines_at_exit`, `state_of` and `frame_type` into braced blocks. It also means rewrapping the `PyTuple_Pack` call in `make_batch` and the long field docs in the frame fields table. These changes are whitespace only. One of them merges `PyObject_HEAD` and `StreamState* state` onto a single line in `StreamObject`, probably because the macro carries no trailing semicolon. That looks odd but compiles the same, since the macro expands to the head member followed by its own semicolon.

Behaviour should not change. The parameter names, their order, the `EXIT_BOUND` of 1000 ms passed to `stop_all_engines`, the method flags and the docstrings all keep their content. The risk lies only in whether `guard` translates exceptions exactly as `entry` did: which Python exception type it raises, what message it uses, and whether it handles non-standard exceptions.

A test should pin down the error path. An entry point that throws internally must raise a Python exception rather than crash. A successful call must return the object unchanged. Module import must still succeed and register the `atexit`-style stop. The existing stream and start tests probably already cover the success paths through every wrapped method. A build with no remaining reference to `entry` confirms the migration is complete.